When a command runs under an ASCII locale (LC_ALL=C, as in a container or a cron job), non-ASCII text such as "Zürich" in a query or its output can be mangled, or a warning about the locale may appear. Commands should run silently there and still write UTF-8.

The program's main reads the command line before any application object exists. If the process inherits LC_ALL=C, the character type is ASCII. Qt may then complain about the locale on stderr, and encoding and decoding between arguments and output goes through an ASCII codec, so "ü" probably does not survive. LC_ALL outranks LC_CTYPE and LANG. Setting the character-type variable alone is therefore not enough, because LC_ALL still wins. The fix has to override the character type while LC_ALL is in force. It also has to run first thing in main, before arguments are converted to QString. I am putting that in a small common helper, useUtf8CharacterType, which main calls at its very start. Other categories such as collation and number formatting probably should keep the user's choice.

The test runs a command with both LC_ALL and LANG set to C, since those are the variables that matter here. It issues a query selecting 'Zürich' under a temporary home. It pins down three things: exit status 0, an empty stderr (no locale warning), and stdout bytes that are exactly "town", a newline, then Zürich in UTF-8 with a trailing newline. Comparing the decoded output, re-encoded with toUtf8(), against exact bytes is what checks the output is UTF-8.